While a show plays, the only way to move in time is to wind on or back slowly, or to jump to the next event. There is no quick way to skip ten seconds ahead or back, or to return to the start. Scripted key runs also need to be able to do these jumps, so that tests can check them against a full capture.

This file maps the key names used in a --keys script to scan codes through the keyNames table. That table knows only Escape, 1, P, X, S, Space, Left, Right, KP4 and KP6, and scanCodeForKeyName returns 0 for any other name. The new jump keys are handled in applyKeys and get their scan codes from the enum: Home is 199, PageUp 201, PageDown 209. So the table also needs "PageUp", "PageDown" and "Home". Otherwise a script line such as "5 PageDown" resolves to nothing and the end-to-end test of the jumps cannot drive them.

I am adding these three entries rather than a generic lookup because the table is the single list the script reader uses. The header comment and the --keys usage text list the same names, so they must be updated to match. The names are case-sensitive and have no spaces, "PageDown" and not "Page Down", even though the help text for live keys spells it that way. A test should confirm that each new name maps to its scan code, and that a scripted run with PageDown, PageUp and Home reproduces the full capture's frames at the times it jumps to.